The INI document code carries its own private routines for turning UTF-16LE bytes into text and back. Several other parts of the project do the same conversion by hand, each with its own loop. I want the INI reader and writer to use the project's one shared UTF-16LE conversion instead of a private copy. This gives one place to get the conversion right. A file's behaviour must not change: a trailing odd byte is still ignored on read and dropped on rewrite.

Today, IniDocument's constructor checks for the UTF-16LE BOM. When it finds it, it passes the rest of the bytes to a file-local DecodeUtf16Le. That function sizes the output to bytes.size()/2 and joins each byte pair low-first, so an odd final byte is never read. Serialize writes the BOM and then calls AppendUtf16Le, which pushes each unit low byte first, then high byte. The shared text module now has Utf16LeToText and TextToUtf16Le, and their bodies match these two helpers: same size rule, same byte order. So I can delete both local helpers and call the shared ones without changing the results.

On the writing side, the shared function returns a fresh string rather than appending into a caller's buffer. So Serialize becomes `out += TextToUtf16Le(text)` after the BOM. That costs a temporary, which is fine for INI files. I'm keeping the note about the odd trailing byte, moved next to the call site, because the file-level behaviour it describes still holds. IsHighSurrogate and IsLowSurrogate stay local; nothing shared replaces them here. This file probably needs the shared text header included. I should check how the other call sites qualify the name, since some write platform:: and one doesn't, and make this file match.

Tests should pin down three things. First, an odd-length UTF-16LE body round-trips with the last byte dropped. Second, byte order is preserved for units above 0xFF. Third, a BOM-only file parses to empty text and serializes back to just the BOM.